The [DATE] placeholder in report expressions prints in the user's locale short format, so the same report shows different dates on different machines. It should print the date in the same locale-independent way the forms print dates, such as 2011/6/28. Report headers and footers then match the dates on the forms.

Right now Evaluate turns [DATE] into QLocale().toString(context.now.date(), QLocale::ShortFormat). Its output therefore depends on the machine's locale. It might be "3/5/24" under one setting and something else under another. Meanwhile the forms are moving to one fixed form, yyyy/M/d: the date picker's display format becomes "yyyy/M/d", and the certificate-date test now expects "2004/3/15". A printed report whose header date differs from the dates in its body looks inconsistent. [TIME] already uses a fixed "HH:mm:ss", so [DATE] should also be fixed.

I'll call QDate::toString with "yyyy/M/d" directly. Going through the locale would bring the variability back. The QLocale include is then no longer needed. In the report-prepare expressions test, the "date and time" row currently builds its expected value from QLocale. It should instead pin the literal "2024/3/5 08:09:10" on both pages. That shows month and day are not zero-padded and that the result does not depend on the locale.